Every request on the network thread pays a full reset of its reused curl handle and then sets the same shared options again: share, signals, redirects, allowed protocols, encoding, TLS checks and callbacks. Most traffic is plain GETs, so most of that work is wasted. Separately, a transfer started from code already running on the network thread, such as one operation beginning as another ends, still goes through the task queue and waits an extra round. Both should be cheaper. No request may ever send the method or body of the request that used the handle before it.

Today `takeHandle` returns a spare handle or a fresh `curl_easy_init`. `recycle` always calls `curl_easy_reset` before putting the handle back into `spareHandles`, up to `kSpareHandles`. Then `add` sets everything from scratch: `CURLOPT_SHARE`, `NOSIGNAL`, `FOLLOWLOCATION`, the "http,https" protocol limits for both normal use and redirects, `ACCEPT_ENCODING`, peer and host verification, the header and write functions, and the per-transfer URL, timeout, private pointer and data pointers. So every transfer throws away state that is identical for every transfer and rebuilds it. `NetworkThread::start` always posts a lambda that calls `add`, even when the caller is already on the network thread.

I'll split the options into two kinds. The ones every transfer shares go into a `configure` step that runs once when a handle is created. The per-transfer ones stay in `add`. After that, a kept handle no longer needs resetting unless the last transfer changed something the next one would inherit. In `add` that something is the method and body: `CURLOPT_NOBODY` for HEAD, `CUSTOMREQUEST`, and the POST field size and data. I'll record on the `Transfer` whether it touched any of them (`setsMethod`, true when the method is not "GET" or there is a body). `recycle` will then reset and re-run `configure` only in that case. I could track every option individually and undo each one, but that is fragile. A full reset plus reconfigure for non-GETs is simple, and GETs are the common case worth speeding up.

HEAD matters here. It isn't "GET", so it counts as setting the method, and its `NOBODY` gets cleared before reuse. A GET with a body also counts. The risk is any other option that `add` or later code sets only for some GETs: request headers, upload or progress callbacks, cookies, or anything else set conditionally further down. A plain GET on a kept handle would inherit those. That code still needs a look. Each such option should either be set on every transfer or also count toward the reset. The per-transfer pointers (`PRIVATE`, `HEADERDATA`, `WRITEDATA`) are set again on every transfer, so a stale pointer does not survive.

For `start`, when `isCurrent()` is true I'll call `impl_->add` directly instead of posting, so the new transfer joins the curl pass already under way. No client hears from curl before the next perform, so running `add` inline shouldn't deliver callbacks out of order. Still, I need to check that `add` is never reached from inside a loop over `transfers` that inserting into the map would break. The id is still taken under the mutex first, as before.

I also want a cap on these savings. The spare pool limit and cleanup past `kSpareHandles` stay the same. New handles from `curl_easy_init` get configured immediately, so no code path hands out an unconfigured handle.

The test should run requests one after another so each can reuse the previous handle. It should alternate GET with POST (with and without a body), HEAD, PUT, DELETE, OPTIONS and PATCH. An echo route returns the method. The test checks that every response finishes and its body matches the method, empty for HEAD. It also checks that the server log records exactly the same method and body for each request, in order. That pins down both ways this could go wrong: a GET inheriting a POST body or custom verb, and a GET after HEAD coming back bodyless.